The option dispatch in ParseArgs packs each condition and its assignment onto one line. That breaks the project's brace-less if/else formatting, and it stands out next to the surrounding code. The chain should be laid out consistently with no change in behaviour, so formatter runs produce clean output.

Right now ParseArgs maps each option name to a slot in Options. It does this with an if/else-if chain where the test and the assignment share a line: "--a", "--b", "--x", "--precision" and "--save" each set slot. Any other name except "--decimal-separator" returns Usage("unknown option " + name). The logic is fine. The layout just doesn't match the parts of the file where a body sits on its own line, though the "needs a value" check just below still shares its line, and an automatic formatter would probably rewrite it anyway.

I'm only moving each body onto its own indented line and keeping the chain unbraced. I'm not restructuring it into a lookup table or a map. That would be a behavioural refactor, and this is only about formatting. The order of comparisons stays as is. The "--decimal-separator" fall-through, which leaves slot null, also stays, as does the has_value handling that follows. Nothing else needs to change. The existing argument-parsing tests should pass unchanged. The useful checks are that each known option still fills its field and that an unknown name still produces the usage error.